When a teacher's map is refused, the game gives only the first reason, and it names a grid row and column instead of where the text sits in the file. Maps that load but cannot be won raise no warning. Teachers need every problem, placed as a text editor shows it.

Right now this header owns kLineBufferSize and declares readDataLine and parseRow. readMapFile builds its messages from grid row and column. Comment lines, empty lines and lines too long to read whole make those numbers drift from the file's real lines. To report a true line and column I need the reading itself to keep positions, so parseRow gains an optional starts array. I move the line reading into its own map-reading header that both the loader and a map checker share, rather than teaching readMapFile more tricks. This header then only includes it. Everything that includes this header, such as saved-game reading, probably keeps compiling without edits. The test helper that already uses the map_file name gets renamed so the two don't clash.

The tests should pin down three things. First, line and column must come out right when comment and empty lines come before the data. Second, CR LF must still read as LF. Third, a line longer than 254 characters must keep the places right. Numbers after the 30th in a row, and lines after the 30th row, must be listed as ignored, not as errors. A refused map should still show its first reason, as before.